The literal and symbol tables expose their state as mutable public fields and accessors with uppercase, legacy-style names. Examples are NUM_LITS, LONG_LITS, LAST_LTORG, EnterResult's NUM and DUPLICATE, NUM_SYMS() and SYMBOLS(). Any caller can write to the literal counters directly, and the naming clashes with the rest of the C++ interface. The tables should offer a clean, read-mostly interface in conventional style. Pass 1, pass 2 and the tests should keep behaving exactly as they do now.

Right now LiteralTable has public members NUM_LITS, LONG_LITS and LAST_LTORG that anything can assign. SymbolTable::enter returns an EnterResult whose fields are NUM and DUPLICATE. In this file, do_org_ltorg and do_ex read NUM_LITS into WIDTH, do_end passes it to write_record, and end_or_ex takes .NUM from enter for a symbolic END/EX operand. My plan is to make the literal count, the long-literal switch and the last-pool start private. The count becomes readable through count(), the switch is set through set_long_literals, and the last-pool start gets a getter and a setter. EnterResult's fields become index and duplicate, and SymbolTable's NUM_SYMS() and SYMBOLS() become size() and symbols().

I'm using a getter for the count instead of just renaming the public int, because only the table itself should ever change it. Since LAST_LTORG stays writable from outside, it gets an explicit setter rather than being hidden. This is a rename only. The values stay the same, so WIDTH and the END record keep their current contents. Other Pass 1 sites (register_symbol, do_dc, do_dsa) and the pass-2 test helpers all need the same switch to the new names. Any place that assigns LONG_LITS or LAST_LTORG, probably option parsing and pool placement, still needs a look. The existing pass-2 tests, including the randomized settled-state comparison, should pass unchanged and show that nothing moved.